The dump benchmarks only measure 801 and 803 requests on a device that has never given out its object's address. We also need the cost of 801 after an 803 has already lent that address. The implementation may take a different path in that state, for example copying or detaching before it serializes, and that path currently goes unmeasured. Please add 801 benchmarks for that state, covering both data that changes before every request and data that stays the same. Compare them against the reference balancer, as the existing cases do.

The DumpCase constructor sets up the device with InitSetting(configuration(1, kMaxCells)) and fills two alternating random records. It then calls next() and request(), so every measured run starts from a device that has only ever served ordinary requests. operations() registers three dump variants: 801 with new data, 801 without, and 803 with new data. Each one is paired between BenchBalancer and ReferenceBalancer through the dump lambda. None of them reaches the state where 803 has handed out the object's address. That is the state where 801 probably has to behave differently, for instance by not mutating storage someone else now holds.

The simplest way to reach that state is to do an 803 DeviceIoControl once during construction, after the usual warm-up request. Setup is not timed, so the benchmark then measures 801 in steady state after lending. I'm adding a defaulted `lent` parameter to the constructor rather than writing a new Case subclass, because everything else about the case stays the same. The dump lambda needs a fourth argument, and each existing registration will pass false explicitly so that all entries read the same way.

I only need the two 801 variants, after_new_data_lent and no_new_data_lent. An "803 lent" variant would only repeat what 803_after_new_data already measures once the first run is done. The out_ buffer and its size serve as the output for the extra call, and the returned length is thrown away. Both balancers go through the same setup, so the comparison stays fair. If ReferenceBalancer treats 803 differently, the numbers will show it, which is the whole point.